The soak test and the throughput bench each carry their own copy of the same setup. Each opens a raw pseudo-terminal, builds a device map that puts COM1 on it and the other ports on paths that do not exist, shows the window, switches to binary input when asked, opens the port and reports a failure. Each also has its own copy of the 78-character CR LF line pattern. The copies can drift apart, so the two tools might end up measuring different things. The wanted outcome is one shared setup and one shared line pattern. Both tools should behave as they do now.

Right now main in the soak test calls openpty, closes the slave, puts the master into raw mode with cfmakeraw and keeps the slave's name. It then fills a DeviceMap with COM1 on that name and ports 2 to kPorts on "/nonexistent/soak-com%1" paths, builds TTARVOLI_FRM and shows it. For binary it sets INPUT_INTERFACE_CMB to index 1 and calls its change handler. Then it clicks COMOPEN_CMD and checks RS232_COM->IsOpen. The bench does the same thing line for line, except its dummy paths say "bench-com". The streamByte text branch here and makePayload's "lines" branch in the bench both compute the same 80-byte line.

I am moving these steps into a shared header, bench_window.h. openFarEnd returns the master descriptor and the path, with a negative master if openpty fails. com1On builds the device map from a path. openInMode shows the window, picks the mode, opens the port and reports on failure. lineStreamByte goes into bench_support.h next to statusKiB, because it needs nothing from the GUI. The soak test keeps `shownIn = &window` between constructing the window and opening it, since that hook is specific to the soak test. After this, the soak file no longer needs QComboBox or pty.h.

Some details to keep intact. Both callers already return 1 when setup fails, so the helpers must print the perror or the "could not open" message themselves, otherwise the diagnostic is lost. The dummy port names will become shared, so they should still point somewhere that does not exist. The command-line test now notes this, since no test should open a real device. The soak test still needs the window shown before the port opens, and openInMode presumably shows it the way the old code did. I still need to check whether the soak test depended on shownIn being set before show was called; it should not have. The binary branch of streamByte stays as `at % 251`.

To test it, run both tools in linefeed and binary mode and confirm the byte counts and error checks match what they reported before. Ideally also check that lineStreamByte produces CR at column 78 and LF at column 79, with each line shifted by one from the last, so the soak test's byte-position checks still line up.